The tavikplan command line is rough in several places. There is no way to ask for its version. Usage errors do not consistently name the command and point to its help. The show listing drifts out of alignment when names contain Chinese characters or are very long, and it says "1 times". Compute does not say why each pending piece was left over, or that Ctrl+C stopped it and where the partial task went. Its progress line shows a raw position and the search path instead of pieces placed and jobs found. Each of these needs fixing and pinning down in tests.

The progress class draws its line from the progress range the driver reports. It prints Position_ over Max_ as "pieces", an ETA that reads "--:--:--" until the position moves, and the search path from SetNodeText at the end. The position starts at 1 before anything is placed, so the count is wrong from the start. The node path is noise to a person, and it makes the line long enough to wrap. I want the line to read from the task itself: pieces placed of the total, jobs so far, and either "about H:MM:SS left" or "estimating the time left". It should read this again whenever the driver shows the task, so the job just found is counted at once. Building the text in a free function, separate from the class, keeps the format testable. The bar should be full when everything is placed.

For show, PadRight pads to a fixed width and appends a single space when the text is already wider. A long name therefore pushes every later field on that line out of line. Column widths should come from the widest entry in terminal columns, so I need a DisplayWidth next to PadRight. PadRight then returns an over-wide text unchanged, and the caller supplies the separator. The cut count goes through TimesText, which gives "once" for 1. The same wording should probably also be used anywhere else a count of cuts is printed.

Usage errors should all go through one helper. It prints "tavikplan[ sub]: message" and then "Run '... --help' for usage." and returns ExitUsage. Every subcommand's argument parsing needs checking so that missing files, extra files, unknown options, a bad --rigid value and an unknown command all end up there. Probably each one currently words its message on its own. --version prints the product name and version from constants in the commands header.

On interrupt, CloseProgress sets Interrupted to 1 itself, because closing is also how the stop button takes effect. So whether Ctrl+C was really pressed has to be recorded before that assignment. Compute can then say on stderr that the calculation stopped and name the file the partial task was saved to. The pending list can then give each piece a reason: it fits no sheet, the sheets it fits are used up, or the calculation was stopped. An oversize piece must not be described as stopped.

For the tests, I pin --version exactly. For each bad command line I check status 2, empty stdout, and exactly two stderr lines naming the right program. For show, I build a task with a GBK-encoded long sheet name, a long piece name and jobs with counts 1 and 3. I check "cut once" and "cut 3 times", and that "1 times" never appears. Every field should then start at the same terminal column, counting characters at or above U+1100 as two. In the test I count columns per QChar, which is good enough for these BMP names. The pending-reason texts and the interrupt message get assertions in the existing compute tests.

For the terminal run, each drawing begins with carriage return and clear-line. So splitting stderr on that sequence should give an empty first part, an empty last part left by the final clear, and progress lines in between that all match the format with the total from the saved task. The last line should show every piece placed, the saved job count and a full bar.